The pack command can only write a show package with -o. Users want to produce the show as a single HTML file that plays in a browser, through a `--web-show F` option. They should be able to ask for it alone or together with -o, so that a show can be shared without the player.

Option parsing today knows a fixed set of valued flags in TakesValue. ApplyPackOption maps each of them onto a PackRequest field. CheckPackRequest rejects a request that has no output, with "missing -o (the package to write)". To support a web show, I add `--web-show` to the valued set and store its value in a new webShow field on PackRequest. I relax the check so that either -o or --web-show is enough, and the error names both. I could have made --web-show a mode of its own. I keep it as a pack option instead, because the page is built from the same packed bytes, so the same validation of animation, message and player still applies.

PackShow then has to change. It builds the page whenever webShow is set. It writes the package, signed or not, only when an output path is given. It writes the page atomically afterwards. That code probably relies on packer support for embedding the show in an HTML template. Tests should pin down three things: --web-show alone passes the check, neither flag gives the new message, and --web-show consumes its argument as a value.